Classic (plain-style) scroll bars are redrawn from scratch on every repaint, which costs too much when lists scroll and repaint often. I want repeated repaints of an unchanged bar to reuse earlier work, but the result must stay pixel-identical to drawing the bar fresh. It must also never show a stale look after the bar changes. That covers a new value, the end of the range, a longer page step, an empty range, being disabled, being resized, switching orientation, and a new palette. A wrong or stale scroll bar is immediately visible to users, so correctness matters as much as speed.

Today a scroll bar given the plain style through `core::usePlainStyle` is probably painted by asking the style to draw every sub-control on each paint event. That work is repeated even when nothing about the bar has changed. Lists repaint their scroll bars often, so this shows up as needless cost. The plan is to keep an image of the bar's look and copy it on the next paint when the bar's state matches. To make that safe, I need a test that catches two kinds of failure: the copied image differing from a real draw, and an old image surviving a state change.

I could invalidate the image from change events, such as value changes, resizes or palette changes. That invites missed cases, because some inputs to the look, like the enabled state or orientation, arrive by different routes. I would rather key the image on everything the style option and widget size describe, and redraw whenever the key differs. Then any change the style would notice also changes the key. The drawing code should skip the image when the target is not a normal on-screen or raster device. That gives the test a trustworthy reference: rendering into a `QPicture` records real draw calls, and replaying the picture onto an image draws the bar directly.

The test builds a vertical bar of 17 by 160 with range 0 to 100 and page step 10, shows it, and grabs it as a "before" image. It then applies one state change, processes events, and grabs twice. The first grab must equal the directly drawn reference. The helper fills the reference with magenta first, so any pixel the bar fails to paint shows up. The second grab must equal the first, which exercises the path where the image is reused. For every case except "unchanged", the first grab must differ from "before", which is what proves that no stale image is shown. Grabs are converted to `Format_RGB32` so that format differences do not make equal pixels look different.

The cases cover the states I expect to feed the key: a moved slider, the slider at the end, a longer page step, no range (where the slider probably disappears), disabled, taller, horizontal with a matching resize, and a palette with different `Button`, `Light` and `Mid` colours. Parameterizing over these gives each case its own readable name. The generator replaces spaces with underscores, because gtest rejects spaces in test names.

The test file needs `core/Ui.h` for `usePlainStyle`, plus `QPainter`, `QPicture`, `<algorithm>` and `<string>`. The real work lives elsewhere, probably in the plain style's scroll bar drawing. That code still needs a look, to confirm what goes into the key: device pixel ratio and active or hover sub-controls matter beyond what this test varies.